The inductance-factor sources are formatted inconsistently. Some functions open their brace on a new line, others on the same line. A few short functions sit on one line. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Running the project's formatter over these files therefore produces a large reformat, and that noise buries real changes in review. I want the geometry code, its tests and the record codec brought to the formatter's output, so a format check passes cleanly, with no change in behaviour.

Today the geometry file puts every function's opening brace on its own line: firstFailing, firstNotPositive, sums, ring, finite, shapeDimensionCount, checkDimensions, computeCore, computeRod and the public functions after the namespace. dimensionName is a one-liner with its body on the signature line. In computeCore, the U branch builds its sections in one long call to sums on a single line that is wider than the rest of the file. None of this is wrong for the compiler. It just disagrees with the formatter, so anyone who formats before committing gets a diff touching almost every function.

The fix is to adopt the formatter's output wholesale rather than hand-pick a style. Opening braces attach to the signature, including the multi-line CalcCoreGeometry signature, where the brace goes after the last parameter line. Short functions get their body on its own line. The long sums call breaks after the equals sign. I check the CalcToroidIntegrals signature with its brace attached: it lands at about 100 columns and stays on one line, so the limit is probably around there. The one-line-versus-wrapped decisions are the formatter's to make, not mine.

The same sweep has to cover the other files in this area, or the check keeps failing elsewhere. In the geometry test, the include of rod_coil.h moves after recording_services.h so the includes sort. The dims helper and the TEST_F bodies get attached braces. The longer RefusalCase initialisers, such as the E case and the two TORCHAM cases, break one field per line. In the record codec, refuse, requireFinite, requireIndex, requireChoice and the encode/decode functions get the same brace treatment, and int16 loses its one-line form.

The codec is the one place where the formatted result reads worse. The RecordWriter chains currently pair each byte offset with the field written there, as in at(40).int16(...). The formatter splits every call in a chain onto its own line once the chain wraps, so at(48) and real(r.mui) land on separate lines. I considered fencing those chains off from formatting. But exemption markers scattered through the encoders are their own maintenance burden, and the offsets are still read top to bottom in order. So I accept the split and keep everything under one rule.

The risk to watch is accidental semantic change, so I read the reformatted regions for it. In the sums call, the three sections and their lengths and areas stay identical, only wrapped. The chained writer calls keep the same order of at and write calls, so every field still lands at the same offset. The test tables keep the same expected values, indices and messages, including the carriage returns and the double space in "greater than  0".

For verification, nothing new needs pinning behaviourally. WorkedCoreShapes, ChamferedToroidTakesTheChamfersOffTheRectangularRing, RodShapes and RefusedDimensionsNameTheirBoxAndChangeNothing should pass untouched. The codec round-trip tests should still produce byte-identical records. What actually locks the outcome in is running the formatter in check mode over these files and seeing no changes. If the build has a format check step, it should cover this directory; I still need to look at whether it does.